The comment explaining why GBK through Qt's compatibility codec is handled the way it is states as fact how the non-ICU build behaves. That overclaims. It should say only that such a build may differ from ICU, so readers don't rely on unverified specifics.

Right now the comment says that Qt without ICU uses its own GBK tables, "which know the euro sign only as a two-byte character and let a lead byte swallow the byte after it". That is presented as certain knowledge of Qt's tables. The design does not depend on it being true. The codec is asked only to map whole, well-formed two-byte characters. Byte division, code page 936's one-byte euro sign, and which characters become "?" are decided locally. What justifies that is simply that a non-ICU build need not share ICU's habits. So I am rewording the comment to say exactly that, and I am keeping the euro sign and the swallowed lead byte only as examples of habits that can differ. I am also adding a habit the old wording missed, whether errors are counted at all, since this code is kept independent of that too.

No behaviour changes, kEuro and kEuroByte stay as they are, and nothing in the logic moves. The test's OwnTablesGbkCodec comment needs the same hedge. It should describe that fake codec as modelling habits a codec on its own tables can have, with Qt's non-ICU codec as one such case, instead of claiming it mirrors Qt exactly. The existing tests that run through that fake codec already cover the behaviour, so no new test is needed.